The import crash test's consistency check fails now that the library keeps an empty folder for its renames inside the pending-marks folder while it is open. The check should still catch any pending mark left behind, but accept that empty folder.

Today `ExpectConsistent` checks three things: the files on disk match the names the rows hold, and the row count matches. Its third check asserts that `.sheafwell-pending` does not exist at all. The store now keeps the empty folder of the renames' run under that path for as long as the library is open, and this test checks while the library is still open. So the folder's mere presence no longer means a mark was left pending, and the assertion fails for the wrong reason.

What matters is whether any file lies anywhere under that folder. A `QDirIterator` over the pending folder does this if I give it `QDir::Files | QDir::Hidden | QDir::System` and `Subdirectories`. It reaches marks in nested folders, dotfiles and odd entries, and the filter ignores directories on its own. A folder that does not exist yields nothing, so the clean case still passes. I could copy the `NoPendingMarks` helper from the document-files test, which walks all entries and skips directories, but a files-only filter is enough here. I'll also update the comment to say the empty folder lasts while the library is open.